The send-run gateway benchmark keeps its own copy of three things. One is the paired measurement: the send run and a bare libcurl loop, alternating which goes first, with the bare_ms, run_ms and ratio counters. The other two are the bare GET loop and a Dialogs stub that answers every question OK. Other send benchmarks need the same pairing and the same silent dialogs. Copying them into each file would let the measurement method drift apart. These pieces should live in the shared benchmark support so every benchmark measures the same way.

Today BM_Paired keeps a static pass counter and flips which loop runs first on every iteration. It times TimedSendRun and TimedBareLoop. If either returns -1 it skips with "a request failed". Otherwise it sets the manual iteration time from the send run and records bare_ms, run_ms and ratio. TimedBareLoop just calls benchsupport::BareGet once per URL under a QElapsedTimer. AnswerYes is a local Dialogs subclass in that file. None of this is specific to the send run except the measured loop and the name of its counter.

I am moving all three into the support header and its source. TimedBareGets takes a vector of URLs instead of the fixture, so other fixtures can pass their own. PairedIteration takes the state, a name for the measured counter, and two loops returning nanoseconds or -1. It builds "<name>_ms", so the existing benchmark keeps run_ms by passing "run". I use std::function rather than a template so the body stays in the source file. The extra call cost is negligible against network loops. The header now needs Dialogs.h and <functional>, and the source needs QElapsedTimer. The benchmark file drops its Dialogs include and refers to benchsupport::AnswerYes.

One edge case: the static pass counter now sits inside PairedIteration, so it is shared by every benchmark that calls it, not kept per benchmark. The alternation still holds across consecutive iterations, but a benchmark may start on either order. That seems acceptable, since both orders still come up equally over many iterations. To check the change, I would confirm the send benchmark still reports the same three counters and that a failing GET still skips with the same message.